An HTTP client created before the process calls fork() is not usable in the child. The child shares the parent's libcurl connection pool, which holds the parent's open connections, DNS cache and TLS sessions. The child may reuse one of those connections, or close one during cleanup, and the TLS close writes into a session the parent still owns. We want a client that crosses a fork to keep working in the child on its own fresh connections. The child must never reuse or tear down the parent's pool. The parent must be unaffected.

Today `Client::create` calls `Engine::instance()` only to make sure libcurl is initialised. It then calls `curl_share_init` and enables sharing of connections, DNS and SSL sessions on `state->share`. That handle lives for the client's whole lifetime. Every transfer attaches to it, and `State::~State` posts `curl_share_cleanup` to the engine's strand. Nothing records which process made the share. After a fork, a child that keeps the client keeps the parent's pool too: it may pick up a cached connection, and cleanup closes sockets whose TLS state belongs to the parent.

The engine is becoming per-process, and `Engine::current()` tells which one is live. So I'll tag the share with the engine that made it, `share_engine`, set during create. `Transfer::setup` can compare that tag with its own engine and swap in a fresh pool when they differ. The old handle is deliberately left alone, since freeing it would close the parent's connections. The destructor likewise skips cleanup when the tag doesn't match the current engine. I could reset pools from an atfork handler instead, but that runs in a delicate context and would touch curl. A lazy check on the strand is simpler. To let setup build the replacement, the pool construction moves out of `create` into a free `new_connection_pool()`. On a `curl_share_setopt` failure it now cleans up the half-made share and returns nullptr; the old code returned an error and left the share for `State::~State` to free. `create` still reports the same "could not create a connection pool" error when it gets null back.

While I'm in this file I'll drop the local `iequals` in favour of the shared `text::equals_ignore_case`. The other copies are being consolidated at the same time.

Edge cases: a pool made in the parent is never freed in the child, which is an accepted leak. A transfer started in the parent and read from the child has to fail rather than touch the parent's socket; the engine handles that. A test should fork after making a request, issue a new request in the child and check it succeeds on a fresh pool. It should also check that destroying the client in the child doesn't disturb the parent's live connection.